Every 100 ms the settings model checks each armed group for an edit that needs to go back to the device. It does this by JSON-encoding both the working copy and the device copy of every armed group and comparing the text. Most of the time the two copies are plainly the same, so this encoding is wasted work. The check should become cheaper in that common case. What gets sent must not change: a group still goes out exactly when its encoded text differs from what the device holds.

In `ProcessTimerExpired`, the LCD and mic-gain groups are compared with plain `!=`. The limiter, external, time-slot, time-zone, bypass and system groups, and the Leq1/Leq2 pair behind `mDisplaySettingsArmed`, are judged by `JsonEncode(working) != JsonEncode(device)`. That means every armed group builds two strings on every tick, even when nothing has been edited since the last write. Judging by encoded text is the right rule, because the encoded text is what the device receives. The cost comes from reaching that verdict only by encoding.

The obvious shortcut is to compare the trees as QVariants first, but QVariant equality is not the encoder's equality. QVariant compares doubles fuzzily, so two values the encoder writes differently could compare equal and an edit would never be sent. It can also treat values of different kinds as equal after conversion. So I want a stricter structural test that only ever answers "certainly the same text". When it can't say that, I fall back to the encoder. That keeps the text as the final judge.

The walk needs a few rules. Two values are identical only if their `userType` matches. Maps must have the same size and, walked side by side, the same keys and identical values; both are key-ordered QVariantMaps, so walking them in parallel is sound. Lists must have the same length and identical elements in order. Doubles are compared with exact `==` on `toDouble()`, and everything else falls to QVariant's own `==`. If an int sits beside a double, the kinds differ and the walk answers no. The encoder then decides, and it may well produce the same text, so nothing is sent. A NaN fails the exact comparison and also goes to the encoder, which is harmless. The shortcut can only skip an encoding when the trees match kind for kind and value for value, so it never changes a verdict.

I'll wrap this in a small template, `differs(working, device)`, that wraps each tree in a QVariant. It returns true only if the trees are not identical and their encodings differ. Then each group's condition becomes a one-line call, including the Leq pair. The groups' working types are probably QVariantMap or QVariantList; I still need to confirm each member converts to a QVariant cleanly. The LCD and mic-gain comparisons keep their plain `!=`. The helpers can live in an anonymous namespace in this file, since nothing else needs them.

I considered caching each group's encoded device text instead. But that cache would need invalidating everywhere a device copy changes: replies, resets and successful writes. That is easy to get subtly wrong. The tree walk needs no state and costs little when the trees match.

The write-back test should get a data-driven case, `changeIsJudgedByTheEncodedText`, that pins the rule down. One row should have identical trees, which must send nothing. Another should differ only in kind, an int against a double that encodes the same, and must also send nothing. A third should have doubles close enough for QVariant's fuzzy compare but encoding differently, and must send the line. The test file will need `jsoncodec.h` to build its expected text.